The fake S3 server used in our tests cannot reproduce several behaviours that real S3 and its front ends show, so client code handling them goes untested. A stored object loses the Content-Encoding it was uploaded with and never sends it back on GET or HEAD. A wrong-region answer to a HEAD has no body, so the client cannot learn the bucket's region from it. Tests also have no way to get a normal answer sent chunked without Content-Length, or answered as if a Range header had been dropped. The fake should be able to do all of these.

Today the fake's `put_object` keeps the content type and the `x-amz-meta-`/`x-goog-meta-` headers of a PUT but drops Content-Encoding. `get_object` answers with ETag, Last-Modified, Accept-Ranges and metadata, so an object uploaded gzip-encoded comes back looking like plain bytes. I'll give `FakeS3Object` a `content_encoding` string, set it from the request header on PUT, and send it on GET and HEAD only when it isn't empty. That keeps answers for objects stored without an encoding exactly as they are now. Since `record.header` probably returns an empty string for a missing header, I can assign it without calling `has_header` first, but I want to check that.

The region problem is in `check_sigv4`. When the credential scope's region is not the bucket's region, it returns an `error_answer` of AuthorizationHeaderMalformed that carries a Region detail. A HEAD answer has no document, so that detail never reaches the client. Real S3 also sends an `x-amz-bucket-region` header, and I'll add it to the same answer. The client side probably already reads that header into `extra["Region"]`; the authentication test will show whether it does. That test should check that `s3_head` against the wrong region reports "eu-west-1", next to the existing GET check.

For transfer shaping I considered adding more fault kinds, one for chunked and one for range-dropping. But these behaviours can combine with each other and with the existing faults (short body, reset, stall), so flags fit better. `chunked()` and `ignoring_range()` return the fault by reference so they chain, and they set `send_chunked` and `ignore_range`. A new `kRealAnswer` kind built via `transfer_fault(..., 0)` gives a fault that changes nothing on its own, so a test can write `real_answer().chunked()`. I need to confirm that `transfer_fault` with zero bytes really leaves the answer as it is for that kind: the cut should equal `declared` and there should be no trailing bytes.

Ignoring a Range header is easy. In `handle`, before `dispatch`, I erase "range" from the recorded headers when the matched fault asks for it. `get_object` then serves the whole object with 200, the way a front end that strips the header would. The header map's keys appear to be lower-cased, since the code looks up "content-type" and "range" that way. The recorded request itself loses the header too, which could matter if a test inspects what arrived. Since the map is erased before dispatch, that is probably unavoidable.

Chunked sending needs `emit` restructured. The content-provider lambda becomes a named `provide`. When there is no fault, or the fault has no `send_chunked`, it goes to `set_content_provider(declared, ...)` unchanged. Otherwise `set_chunked_content_provider` wraps it: below `declared` it forwards with the remaining length, and at or past `declared` it calls `sink.done()`. This keeps the cut, stall and reset logic working inside chunked bodies. A short body then ends the stream without the terminating chunk, which is the truncation a client must notice. The wrapper takes `provide` by move, and `provide` already owns the moved `answer`.

Tests should pin down several things. A chunked GET must deliver the full, correct body with no Content-Length. A ranged GET under `ignoring_range` must yield a 200 with the whole object, and the client must detect or handle that. A chunked body cut short must be reported as an error. Content-Encoding must round-trip through PUT and then GET and HEAD.